When the uninstaller is unloaded, cleanup always runs as if the machine has no web server, so anything the product registered there stays behind. Uninstall should clean up against the machine's actual directory, and skip cleanly when that directory cannot be reached.

Today UninstUnInitialize builds a quillpost::uninst::NoWebServerDirectory on the stack and hands it to RunRemoval. That service probably reports no web server at all, so removal never touches what actually exists on the machine. The fix is to ask for the machine's real directory instead. Obtaining it can fail, so what comes back has to be nullable and pointer-like. When it is empty I return 0 without running removal. I still need to confirm that 0 means "nothing to do, carry on" to the caller, as it presumably does for UninstInitialize.

I keep the service as a local that is created before the run and released only after RunRemoval returns. The run may hold references into it, so the service must outlive every one of them. A factory is better than constructing a concrete type here, because the hook should not know which implementation applies. The include moves to the new header, and the no-web-server service may still be wanted elsewhere, for example in tests. A test should pin three things. An unavailable directory returns 0 and never calls RunRemoval. An available one is passed through to RunRemoval. RunRemoval's result is returned unchanged.